A WITS output that listens as a TCP server should serve only a fixed, known number of receivers at once. A receiver that connects beyond that limit should be hung up on promptly and get no packets. The receivers already connected should keep getting every packet as before. This keeps one output from taking on an unbounded number of connections. The behaviour should be covered by a test.

In tcp_server mode the output accepts connections and reports how many it serves through receivers(). The existing test shows it forgets a receiver that hangs up. I want a public limit on WitsOutput, kMaxReceivers, that the test can read. When the output is full, it should still accept a newcomer and then close it at once, instead of leaving it waiting unaccepted. An unaccepted client would block on its read forever, and the test would hang. An immediate close gives the client an error at end of stream. The accept loop therefore has to keep running at the limit, and a slot has to open again when a served receiver hangs up.

The test opens one more socket than kMaxReceivers and waits for receivers() to reach the limit. It then checks that the count does not go past the limit over 300ms. After that it sends a packet. The first socket must read it. A read_until for "!!\r\n" on the last socket must end with an error. I assume connections are accepted roughly in the order they are made, so the last socket is the one turned away. That assumption is worth a look if the test turns out flaky. The test also needs the vector include for the socket list.